The results and statistics tests pin more than the panels promise. Several checks hold on to side effects and corner cases rather than the behaviour a player relies on: that opening the user statistics creates an empty pick file for a player without one, that the standings command writes nothing to stderr, or nothing to stdout when refused, how the totals height is capped for a large player list, and how the all-results grid looks with no active players or with a later week's games stored. These make refactoring brittle. The suite should keep the core expectations and drop these incidental ones.

Today the AllResults fixture carries two tests outside its main line. GamesOfALaterWeekCannotBePickedYet stores games from a later week, sets the reference date to 10/30/2010 and expects clicks on them to leave cells empty and the own week line unchanged. WithoutActivePlayersOnlyTheGameColumns clears every active flag and expects a grid of 7 columns and 12 rows, an empty week number cell, and an ownColumn of -1. Both describe edge layouts rather than the everyday flow of clicking one's own open games, which the neighbouring tests still cover.

On the UserStatistics side, OpensWithTheUserLeftThePcRightAndEverybodysTotals checks the totals text and height, then also asserts that a pick file for "cy" exists afterwards, because a missing file is created empty. That is a side effect of opening a view, not something the view shows. TheStandingsCommandPrintsTheTotalsAsCsv checks the CSV on stdout and the refusal of extra arguments with status 2 and its message, but also insists stderr is empty on success and stdout is empty on refusal. The separate UserStatisticsTotals test builds thirteen extra players, switches to 2009 and pins a totals height of 4575 and 17 left rows.

I think these are the assertions that tie the suite to implementation details. The file-creation check would break if reading a missing pick file simply yielded no picks without writing anything. The empty-stream checks fail on any harmless diagnostic. The 4575 figure encodes a specific cap arithmetic and also leans on 2009 being fully scored in the bundled data, so it couples two unrelated facts. The later-week and no-active-players tests each hinge on exact grid geometry that a layout change would disturb.

I could instead loosen these into weaker assertions, say checking the height is below 16 times 300, but that keeps a test whose purpose is unclear without the exact figure. Deleting them outright is simpler and honest: the remaining tests still state the main contract, that the standings command prints the totals as CSV and refuses arguments with exit status 2 and the message "gridslate: standings takes no arguments", and that the statistics panel opens with the right totals and no dialogs.

The same pruning is happening in neighbouring test files: the weekly picks tests lose the reference-date lock test, the empty-season test and the second-opening half of the damaged computer file test; the team records, season switch, login and user panel tests each lose a case, and the team records file drops its now-unused textfile include and joined helper, the season selection file its unused includes. In this file I should check whether fs, readBytes or any helper becomes unused once the cy-file check and the totals test go, and whether test::ResultsPool is still used elsewhere, so no stray includes or warnings remain.

What the kept tests pin down stays as it is: the own-column clicks that change nothing, the damaged pick file showing no picks without dialogs, the totals text and height of 6 times 300 for the default players, and the CSV output of standings. After trimming I will run the suite to be sure everything still compiles and passes with nothing else altered.